Segmented choices are announced wrongly to screen readers. Every segment in a row of choices reads as "selected", but an ordinary segment is a radio button and should read as checked. Only segments that switch pages, like the channel editor's tabs, should read as selected while their page is shown. Also, a picker whose face is blank should be read by its plain caption, not as "Caption: " with nothing after the colon.

Right now the state logic in the button accessibility wrapper treats any button whose role is RadioButton but which is not a QRadioButton as a segment. Each such segment gets selectable and selected and skips the checkable branch. That sweeps in every button marked with markAsExclusiveChoice, so plain option rows read "selected" when they should read "checked". Inferring "page" from the role or the widget type can't work, because both kinds are the same QPushButton with the same radio role. So I'll tag the tab-like segments explicitly with a second property and a markAsPageChoice helper. The helper also marks the button as an exclusive choice, so its role is still radio. The state branch then tests only that property, and other segments fall through to the isCheckable branch. I'd rather keep the radio role than switch page segments to a tab role, since that would change how they are announced as a group. SegmentedPicker gets a showsPages call that marks all its buttons. The channel editor's picker still needs to call it, or its tabs will lose the selected reading.

Separately, pickerText returns a caption followed by ": " and an empty face when the face text is blank. I'll return nullopt in that case too, so the default name applies. Tests should check four things: a plain segment reports checked and not selected; a page segment reports selected, following isChecked; page segments still have the radio role; and an empty-face picker yields no override.